Opening a large file blocks the window until the whole file is read. The file should show as soon as its frame index is built, with preview peaks that fill in with exact ones as they arrive. Playback and editing should be refused only while the index is built, not until every peak is in.

Right now the playback handlers (onPlayClicked, playPart, onStopClicked) and every other state-touching command check a plain busy_ flag. isBusy() only returns busy_. The split runner's started and finished slots also set busy_, and they turn the wait cursor on and off through setBusyCursor. With opening split into phases, one boolean no longer answers the question. The window is busy while an open job builds the frame index, and it is usable again once the file is shown, even while exact peaks still decode in the background. So isBusy() becomes an out-of-line query that probably asks the open job (and perhaps the split runner) about its phase, and I drop the member.

Every direct read of busy_ has to go through isBusy(). That covers the play, stop and part handlers here, plus the wave mouse, key, wheel and zoom handlers, the cut-list actions, the context menu and clearCutLines. The split runner slots keep disabling commands and take the cursor directly through QApplication's override cursor. I still need to check whether isBusy() must also cover a split in progress. If it doesn't, the play and mouse handlers would lose their guard during a split. drawWaveView also needs to redraw when peaksChanged fires. A test should check that play is refused during the index phase and accepted after waitForFileShown while peaks are still a preview.